When publishing a flushed sidecar file reports a failure, the file may still have been named in the store, for example when the directory sync fails after the rename. Today later writes can then land in place in that stored sidecar and corrupt it. Any file whose publish outcome is unknown must never be written again.

In store_blocks_then_bytes, after the tail is finished and the length checked, the result of storage.publish_file goes through TESSRA_TRY. An error returns at once without telling the allocator anything, so alloc still treats its file descriptor as unpublished. The error path needs the same handling that already follows a true result. A lost answer, such as a failed directory sync after the name was set, means the file may already be the visible object. If the allocator keeps it as the write buffer's file, later closed blocks are written into the stored sidecar.

So I call alloc.file_published() on error as well and then pass the error on unchanged. A real failure with no name set only costs a fresh file. A named one becomes an ordinary object and the delta stays pending. A test with a store that names the file but reports failure should pin down three things. The sidecar's bytes stay unchanged across later writes and the retry flush. A reopen reads the first snapshot. No stray files remain.